The plugin's set-parameter entry point now refuses values that are not finite and keeps the old value. This test helper still expects every set to succeed, so any render test that feeds NaN or infinity fails. The helper should expect refusal for those values and still render.

The Render helper in this test fixture loops over the given params and expects vyrtest::SetParam to return true for each one. Elsewhere the plugin's set-parameter path is being tightened: a NaN is refused with FF_FAIL and the previous value stays. Some cases here probably pass non-finite values to check that the effect holds up. Once the boundary refuses them, those cases will fail at the set step, before they ever reach the render they are meant to test.

I will not drop the non-finite cases and I will not loosen the check completely. Instead the helper should compare SetParam's result with std::isfinite(value). Finite values must still be accepted, and non-finite ones must be rejected. The render then runs with the default still in place, which is the new behaviour, and the test pins it down. I will add a short comment saying why. The file probably needs <cmath> for std::isfinite, so I should check that it is included.